The X11 picture window used for screensaver previews fills its foreign parent only at the size the parent had at creation. When the desktop later resizes its preview area, the child keeps its old size and the picture is not stretched again. The window should keep covering the whole parent after any resize, with the picture re-stretched to the new size, so the preview never shows stale or partial content.

At present the window decodes the BMP once in its creation path, stretches it to the parent's initial w×h and builds a pixmap from that. The decoded picture, visual and depth are thrown away afterwards. The window already selects StructureNotifyMask on the parent, but only to learn of its destruction. So a resize has nothing to rebuild from. Instead of decoding the bitmap again on each resize, I keep the decoded source, visual and depth as members. MakePixmap then stretches the source to m_Client each time, and a FreePixmap helper releases the old GC and pixmap first; the destructor uses that helper too. On a parent ConfigureNotify, FollowParent resizes the child, rebuilds the pixmap and calls XClearArea with exposures so a repaint happens. I still need to check where that event is routed. It ignores non-positive sizes, an unchanged size and a destroyed window.

The test resizes the parent to 300×200. It waits until ClientRect's width is 300, expects ClientRect to be {0,0,300,200}, then waits for a fresh Paint event. It then checks pixels at three corners and at the quadrant boundary (149,99 vs 150,100), which shows the picture was stretched to the new size and not just kept at the old one.